Dialogs that take typed numbers accept any finite magnitude. A typed selection coordinate or a duplicate margin can be far beyond any page. Multi Duplicate also builds however many copies the row and column counts ask for, without warning, so a slip of the keyboard can freeze the program or flood the document. Typed lengths should stay within what a page can hold. Very large duplications should ask the user first, with No as the default answer.

Today CSelectionDlg::ReadNumber rejects only non-finite input and passes any other double straight through as a float. CMultiDupDlg::ReadMargin falls back to 1.0 for negative or unreadable text but has no upper limit. CMultiDupDlg::OnOK computes nothing about how many objects a rows-by-columns grid will produce before it starts. I clamp ReadNumber's result to ±kMaxPageLength. I cap ReadMargin with std::min against the same limit before the value is written back with "%.2f", so the field shows what is actually used. I use the shared helpers constant rather than a local one so this dialog agrees with dlgutil::ReadNumber and GetNumberField.

For the object count I call dlgutil::ConfirmObjects with the caption "Multi Duplicate" and the Chinese flag set, matching the name card dialog. I count copies as columns × rows − 1, because the original stays, and multiply by the tracker's selected count. The arithmetic is in double with negative counts floored at zero, so large products don't overflow int. Since ConfirmObjects only prompts above kManyObjects and defaults to No, declining must simply return before anything is built. The check sits after the fit-gap reads, so an unreadable gap still returns without asking. A test should pin the clamp of an oversized typed value, the margin cap, and the point where the question first appears.